Opening a file over FTP currently pulls the whole remote file into memory before the editor looks at any of it. A file that is too large to open is downloaded in full and only rejected afterwards. The file should instead be read as its bytes arrive. A file the document cannot hold should stop the transfer early, with an error naming the file as too large to open. A file it can hold should open exactly as before, with mixed line ends kept intact.

Today `FtpDocumentConnection::Download` runs a download item and moves the collected `item.data` into a string, which `OpenFtpDocument` hands to `CTextDoc::LoadFtpText`. The background queue path does the same through `AdoptFtpText(profile, remotePath, done.data)`. Nothing looks at the bytes until the whole file is in memory, so a size limit can only fire after the full transfer. It also costs a second full copy while the lines are split.

The transfer item already has a `receive` hook. My plan is to wire a `DocumentStreamReader` into it through a small helper, `FtpReceiverFor`. That helper feeds each chunk to the reader, and when `Feed` refuses a chunk it returns false with `reader->Failure()`, so the transfer aborts with the reader's own message. The reader is held by shared_ptr so it outlives any copy of the item on the queue. `Download`, `LoadFtpText` and `AdoptFtpText` then take the reader in place of a byte string. A failed or short download still answers false, and its partial lines must be dropped. That is why the reader only becomes the document's content after `Run` succeeds. The main frame's open path probably collapses into the shared `OpenAndShow` while I'm there.

The test should build a file of 50,000 lines that is mostly LF with a CRLF every thousandth line. First, a reader capped at 64 KiB must make `Download` fail. The error must contain `"//site/big.txt" is too large to open`, and `BytesFed` must stay below the file size, which proves the transfer stopped early. Second, a normal open must reproduce the text exactly and report `kLineEndBinary` for the mixed endings.